In the address-book edit dialog, Tab moves through the fields in creation order, not the order they appear on screen. Tab should go down the left column and then the right one, and end at Save and Cancel. Keyboard users need to fill in entries without jumping around.

CAddrbookEditDlg::CreateControls builds two columns of fields plus the VIP check box and the location radio buttons. It sets no tab order, so Qt follows the order the widgets were created in. That order does not match the layout the user reads. The shared CEntryDialog base is getting a SetTabChain helper, which chains the given widgets with setTabOrder and then appends Save and Cancel. I call it at the end of CreateControls, with the left column first (name, city, country, post code, VIP, the phone/local location buttons) and then the right column (office through URL). I use this helper instead of scattered setTabOrder calls because the S57 and calendar dialogs use the same helper.

LocationButton returns a QAbstractButton, so this file needs to include QAbstractButton. Both location buttons go into the chain. ChooseLocation now makes only one of them a Tab stop, so the group still takes a single Tab press. One edge case needs a look: LocationButton returns nullptr when there is no location group. That would put a null widget in the chain, so I should check that this dialog always creates the group.

A test should send Tab key presses from the name field and check the focus sequence, ending on Save and then Cancel.